The error messages returned when saving trend limits are built as fixed Japanese strings, so they never appear in any other language, even though the program is gaining a selectable display language. Both failure messages, for when the data folder cannot be created and for when the settings file cannot be written, should be translatable so users see them in their chosen language.

SaveTrendLimits reports its two failures with QStringLiteral, one when QDir().mkpath on the data folder fails and one when QSettings reports a status other than NoError after sync. Literals like these never reach a translation catalogue, so a user who picks another language still gets Japanese here. This file is a plain free function in namespace qm with no QObject to call tr() on, so I will put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(TrendLimits), which means including QCoreApplication. That gives a readable context name in the catalogues and matches the pattern the other engine files use for their texts. Making the whole module a QObject or passing a translator in would be much heavier for two messages.

The Japanese source text and the %1 argument, the native-separator form of the path, stay the same, so the arg() placement is unaffected. Translators should keep %1 in place. Catalogue entries for the TrendLimits context still need adding. A test should check that with no translator installed both errors still read exactly as before, and that a successful save still returns an empty string.